A picture named in lang.ini that exists but does not decode, such as a corrupt or mislabeled image, gets dropped silently, so a broken translation asset gives no hint of what went wrong. The print sheet's logo already reports this case, but through its own reading path. Every lang.ini picture, including the export logo, should be handled alike: missing ones stay quiet, and refused or undecodable ones are logged once per file.

Today ReadPicture calls loadFromData on the bytes of an opened file and ignores the result. Only FileOpen::Refused writes a warning, using a static QSet so the warning appears once per path even though the pass runs at every page rebuild. A file that opens but is not an image just yields a null pixmap with nothing logged. PrepareSheet in the print code handles the export logo separately: it calls ReadRegularFile itself, sets "it is no picture" when decoding fails, and logs with a native-separator path. I want that behaviour in the shared reader, and then the logo can go through LoadImageFile like every other lang.ini picture. That removes the duplicate path and its QDir and RegularFile includes.

So I will return straight away on a successful decode and on Missing. Both a failed decode and Refused fall through to the shared once-per-path warning, and its path is now printed through QDir::toNativeSeparators. A test should check that a non-image file is logged exactly once across repeated passes, that a missing file stays silent, and that the logo still shows on the sheet. I still need to check that LoadImageFile resolves the logo name against the data directory the way the old code's Env.dataDir join did, and how it treats an empty name.